The ARMA gap tests define their helpers under very generic names: a process description, a unit of observations, an autocovariance function, a reference log-likelihood, and the parameter-vector, control-text and raw-data builders. Other test code built alongside them probably uses the same names for its own ARMA helpers, so the tests can clash at compile or link time, or silently pick up the wrong definition. The helpers in this file should have names distinct to it, so the suite builds cleanly with the other tests. The tests should check exactly what they check today.

This file checks how ARMA processes handle gaps in the time variable. It builds a small world from a process description, a set of units with times and outcomes, and a control text, then compares the evaluated log-likelihood with an exact reference. The reference comes from autocov, which sums the MA(∞) weights in long double over 3000 terms, and from armalnl, which builds each unit's covariance matrix from those autocovariances and factors it by Cholesky. The helpers are Process, Unit, autocov, armalnl, kProcesses, parvec, kArmaKzp, armacontrol and armaraw.

The trouble is that names like Process, Unit and autocov are generic. Any other ARMA-related test that ends up in the same translation unit or binary and defines its own Process or autocov with different members or a different signature will clash. In the best case that is a redefinition error. If the names only meet at link time, two classes with the same name and different layouts break the one-definition rule and can misbehave without any diagnostic, which is the worst thing to have inside a test that checks likelihoods to 1e-12. I should check how these helpers are scoped and how the test sources are compiled together. Giving them file-specific names avoids the clash however the tests are built, including jumbo builds where several test sources share one translation unit and an anonymous namespace alone would not keep them apart.

So I will rename everything with a "gap" prefix that matches the suite's subject: GapProcess, GapUnit, gapautocov, gaplnl, kGapProcesses, gapparvec, kGapKzp, gapcontrol and gapraw. I prefer this to renaming the other file's helpers, because this file is the specialised one and its names should say so. It is also simpler than adding a namespace wrapper and qualifying every use.

Nothing about behaviour changes. The struct members, the 3000-term sum, the Cholesky in long double, the dataset name "arm", the LEVEL lines of the kzp text, the control text, and the three processes (MA(1), AR(2), ARMA(1,1)) with their starting values all stay as they are. The test cases keep the ArmaGaps suite and their names. The inline AR(1) built in GapBeyondTheLimitStopsTheDataPass also needs the new type, and the KEZ_EXE-guarded test that runs the built executable indexes kGapProcesses[1], which is still the AR(2) process. I have to catch every use, including calls nested in expressions like gapautocov(pr, 64) and the calls that build the parameter vector inside eval. A missed one would either fail to compile or, worse, bind to another file's helper of the same old name if it happens to be visible.

The edge cases these tests cover stay as they were: times 1 and 65 (a gap one past the old 64-lag table), a unit with gaps from 1 up to 10000, a single-outcome unit, the gap of 64 checked against the closed bivariate density, and a gap of 10001 that should stop the data pass for the AR-type processes while MA(1) and AR(1) still evaluate.

No new test is needed. The proof is that the suite compiles and links together with the other tests and that every assertion passes as before, with the same tolerances of 1e-12 and 1e-13 relative and the same gradient check, so the renamed reference functions still agree with the program.